Closing a register with a cash count currently does its own bookkeeping for the close: it marks the register closed and stamps the end date, time and control fields on the open period. Other ways of closing a register need exactly the same result, and keeping a separate copy here invites the paths drifting apart. Closing with a count should produce the same register state and period stamps as any other close, with no change to the balances, difference postings or register folio it already writes.

Right now CIERRE_CON_ARQUEO writes balances for each currency row, posts differences when the count was entered, makes sure the register folio exists via FOLIO_CAJA, and then closes things by hand. It opens ENC_HCAJ, seeks registerKey(negocio, caja) and, only if that seek succeeds, sets ESTADO to "C". Then it opens DET_HCAJ, goes to periodRecno and stamps FECHA_FIN, HORA_FIN, CTRL_HORA and CTRL_FECHA from now, CTRL_USR from the global XUSER_ABREVIA, and CTRL_COMP and CTRL_WIN_U from the optional computerName and windowsUser callbacks, falling back to an empty string when they are missing. The logic is generic to closing a register, not to counting, so it belongs with opening and closing.

I will move it behind a single call, CIERRA_CAJA(negocio, caja, periodRecno, now), declared in the register open/close header, and call that here. This lets me drop the globals include from this file, since the globals were used only for the control stamps. Putting it in one place beats copying it into each close path. The moved code has to keep the current behaviour: when the ENC_HCAJ seek fails, the period is still stamped, and the missing-callback fallbacks stay.

Order matters. The close stays after FOLIO_CAJA, which now throws when the folio serial is missing, so a failed folio leaves the register open and its period unstamped. A test should close a demo register with a count and check that ESTADO is "C" and that the DET_HCAJ record carries the expected end date, time and control fields. It should also check that a missing folio serial leaves both untouched.